When the SAF-T export is run from the command line, it only prints the written file's path. Any warnings the export raises, such as settlements that disagree with receipts, stay hidden from the person who ran it. These warnings should be shown to that person on the console. Stdout should still carry just the file path, so scripts that read it keep working.

Today TDazirazuzSingleton::Saft logs the request, calls saft::SkrivSaft with the environment and the parsed settings, and gets back a plain string, the file path. It logs that the file is written and prints the path to std::cout. SkrivSaft now returns a saft::TSaftResultat that carries the path in Fil and any warnings in Advarsler, so this caller has to adapt. The comment I'm adding says the warnings are already in the log, but an operator running the command rarely reads the log.

I'll write each warning to std::cerr, prefixed with "zuridirad: -SAFT: advarsel: ", and keep std::cout to r.Fil alone. That way anything capturing the path is unaffected. Moving the warnings to the log alone would not help the operator. If there are no warnings, nothing extra appears. The proof test in the other file now checks Advarsler is empty for the demo data and reads saft.Fil. Any other callers of SkrivSaft probably need the same adjustment.